Every registry read goes back to the disk: each lookup stats the hive's files and asks again whether the process runs as the system account, even when nothing has changed since the last read. Calls that read many values in a row, such as fetching a batch of policy settings, pay this cost over and over. Reads of an unchanged hive should be cheap. A finished write from another process must still show on the very next read. Callers should also have a way to hold one steady view across a group of reads while still seeing their own thread's writes.

Right now `Refresh` works out `system` from `paths::IsSystemAccount(geteuid())` and then checks the hive's files with `StatIdent`, starting with `HivePath(h)`. It reparses them only when their identities differ from the ones cached in `HiveCache`. That is correct, but the cost is fixed: every `LoadHive` pays for the account check and several stats. A call that reads sixteen policy values pays that sixteen times, even though the files almost never change between reads.

I want a cheap "nothing changed" test that still can't miss another process's write. I'll watch the folders that hold the hive's files with inotify: the registry dir or the user's dir, the protected folder when running as system, and the policies folder for user hives. The `ChangeWatch` generation counter is the change signal. I'm watching folders rather than the files themselves because rewrites are crash-safe replacements. A watch on a file's inode would keep following the old file after a rename. A folder watch sees the create, the move and the modify. Keeping mtimes or identities in memory would not help, because reading them still takes a stat. `ChangeWatch::For` currently takes one path, so it needs an overload that adds several paths to one descriptor and fails as a whole if any of them cannot be added.

Order matters. I read the generation before looking at the files, and I record it only if that look succeeds. If a write lands while I'm stat-ing, the counter has already moved past the value I stored, so the next read looks again. The fast path returns early only when all of these hold: the watch is marked valid, a snapshot exists, `withProtected` and `watchSystem` both match the current system flag, the watch is still `Alive`, the boot id is unchanged, and the generation is unchanged. If the watch cannot be made, for example when inotify fails, `ArmWatch` returns false and every refresh falls back to the file checks as today. A change in the system flag re-arms the watch with or without the protected folder. Our own writes touch the folder too, so they only cost one extra look.

The second part is a read scope. This is a thread-local record of each hive as first read in the scope, plus the system flag computed once. `LoadHiveImpl` serves a hive from the scope when it is already there. `WriteHiveFn` clears the scoped hives so the thread sees its own writes. `RegResetCache` wipes the scope along with the caches. Only the outermost scope owns the state, so nested scopes are free. The state is allocated with nothrow, and if that allocation fails, reads simply run unscoped. `IsSystemProcess` also replaces the direct account check in the API file's `IsSystem`.

Some things still need a look. I should confirm that whatever `Alive` reports covers inotify queue overflow, so a dropped event can't leave a stale generation looking current. I also need to check that the policies and protected folders exist whenever the watch is armed; otherwise the watch is never created and we just fall back, which is slow but correct.

The test should spawn a child that writes a DWORD on demand and answers only after the write is done. The parent reads it back each round and must see the new value every time, across many rounds. Then, inside a scope, a write from the child must stay invisible while a write from this thread is visible. After the scope ends, the child's latest value must appear.